Some commands are still greyed out in the main window: their menu entries and clickable command-row labels are permanently disabled, and the report actions stay off even when reports are allowed. These commands now work, so they should be enabled like the others, with report items following only the report-enabled state. Features built outside the window also need to show their own panel inside the main window, above the history area.

Right now every menu action built through AddCommand and every label in BuildCommandRow starts disabled whenever IsPending(command) is true. ApplyMenuStates ANDs the report actions' enabled state with !IsPending(report). So a command marked pending can never be used, whatever the menu state says. Now that those commands have real handlers behind commandTriggered, the pending gate is the only thing blocking them. I'll drop it in all three places rather than empty the pending set, so nothing can quietly disable a command again. Report actions will then follow states.reportEnabled alone, and the other actions and labels keep their default enabled state. IsPending is probably unused after this, so I need to check whether it and any pending table can go, and whether the label event filter or the commandTriggered handler also checks it.

The newly live commands need somewhere to show their UI. Instead of having each feature reach into the window's layout, I'll add AddPanel, which inserts a widget into the top-level vertical layout just before history_. This assumes layout() really is a QVBoxLayout, so the static_cast is only valid while the window's root layout stays vertical. It also assumes history_ is already in that layout, because indexOf returns -1 otherwise, and I need to check what insertWidget then does with that index. Tests should check that formerly pending actions and labels are enabled, that report actions track reportEnabled exactly, and that an added panel sits directly above history_.